Applying a scene to the switcher should do each step in order and report honestly what it did. In places, the scene code waits on the switcher inside larger expressions: inside a switch, in the condition of an if, or as one side of an && with a temporary alongside. That is where coroutine lifetimes are easiest to get wrong and hardest to read, and it is exposed to compiler quirks around suspension points. Each wait should stand on its own, with the scene's behaviour unchanged. Route, beep, DVI and EDID changes, dry runs and the final report must all work as before.

Today `Change` dispatches on `d.setting` with a switch whose cases suspend. The Beep/Dvi case awaits `sw.SetSwitch` as the left side of an `&&` and then reads `sw.state` on the right. The Edid case awaits `SetEdidFile` directly inside a `co_return`. `Apply` does the same kind of thing in two conditions: `!co_await sw.QuerySettings(false)` and `!co_await Change(...) && !sw.Stopped()`. Every one of these suspends in the middle of evaluating an expression, so any temporaries and partially evaluated operands have to survive across a resume. That is legal, but it is exactly the shape I least trust coroutine code generation with. It also makes the order of effects harder to see than it should be.

I want every `co_await` to be its own statement, with its result in a named const bool that later tests use. In `Change` I replace the switch with early-returning ifs: Route awaits and returns true. Beep and Dvi store `answered` and only then compare the reported state against `enable`, failing with the same message as before. Whatever remains is the EDID branch, which either returns the file's `accepted` result or awaits the preset and returns true. I prefer ifs over keeping the switch with braced cases because suspension points inside switch cases are one of the shapes I am trying to get away from. The early returns also keep each path short. In `Apply` I hoist the reads into `read` and `accepted`, and I brace the ifs around `co_return` so each return is clearly alone.

One edge I need to check: the old switch fell through to `co_return true` for any setting it did not name, whereas the new code treats anything that is not Route, Beep or Dvi as an EDID and indexes `scene.edids[d.number - 1]`. That is only equivalent if `SSceneDifference::Setting` has just these four values. I have to confirm that before relying on it. The `&&` order also has to stay right: the state is compared only when `SetSwitch` answered, and `filesNotAccepted` gains an entry only when the change was refused and the switcher was not stopped. Both of those checks still hold.

The same rule should run through `CSwitcher`. In `Until`, `Settled`, `Sequence` and `Query`, the awaited `SWake` temporaries, the `&&` chain and the inline lambdas passed to `Until` should become named locals awaited on their own. `Until` takes its function by value, and the wake predicate captures `done` by reference. So I would pass `answered` by copy rather than moving it, which keeps the caller's copy alive for the whole wait. That file also splits its settings read, with the DVI and beep queries moved into their own step, and `Begin` should call a link method named for dropping the pages' pending work rather than `OnLinkLost`. Those changes belong together with this one.

Tests should pin the behaviour down rather than the shape. Each setting kind should reach the right switcher call. A switch that answers with the wrong state should fail with the reported-off/on message. A refused EDID file should land in `filesNotAccepted`, but not when the switcher was stopped. A failed settings read should return false with the stage left at NotRead. A dry run, or an empty change list, should return true without changing anything on the switcher.